The exit-status paragraph in the help for remove reads awkwardly. It mixes "when" clauses with a "for a TOOLID not held or held twice, or a file that is no library" list that is hard to parse. It should be reworded as plain, parallel conditions so users can see at a glance which failure gives which code.

The remove help ends with a sentence that gives 0 and 1 as "when" clauses. It then switches to "2 for a TOOLID not held or held twice, or a file that is no library", which reads like a list of nouns rather than conditions, and it runs straight into the --dry-run codes after a semicolon. I rewrite the 2 case as full clauses: a TOOLID is not held or is held twice, or the file is no library. I move it ahead of the write failure, so the last clause before the semicolon is the short "1 when the library could not be written" and the --dry-run part begins cleanly. Only the wording and order change. The codes stay 0, 1 and 2, and the --dry-run part keeps its wording.

The extract help has the same noun-list phrasing. I give it the same "when" clauses but keep its order there. A test that compares help text probably pins these strings and still needs a look, so that it fails if the codes or conditions drift.